Member fields in the platform wrappers (shared memory, named semaphores, the string class) use a trailing-underscore naming style, and constants use a k prefix. Neither fits the naming convention the rest of the codebase follows. Bring these classes into line so the code reads consistently. Their behaviour must not change.

In this file, SharedMemory stores name_, data_, size_, linked_ and creator_. The constructor's parameters are called name, data and size. If I drop the underscores, the fields take those same names, and a parameter such as size would shadow its field inside the constructor. Initializer lists still resolve each field correctly in that case, but any compiler warning about shadowing would fire. So I rename the parameters to ipcName, mapping and mappedSize, which also makes the initializer list clearer. The destructor and Unlink then refer to the plain names. Their logic stays as it is: munmap the mapping, and unlink only if the object is still linked and getpid matches the creator, so a forked child's copy does not remove the name.

The header has to change in step, both the field declarations and the private constructor signature. The same rename applies to NamedSemaphore (path, semaphore, with parameters ipcPath and handle), to the kSlice constant, and to CString's text_. There, I probably rename text_ to content rather than text because the constructors already take a parameter called text. This is purely mechanical. A plain rebuild plus the existing tests for the mapping, unlinking and semaphore wait paths should be enough to confirm nothing shifted.